The tool currently lets an import use a quarter of the machine's total physical memory, whatever else is running. That does not tell us whether a scene and its cube maps will really fit. The budget should follow the memory available right now, cover the scene together with its effects, and be printed in the help text.

Right now MemoryCeiling::machineMemory reads _SC_PHYS_PAGES, and importBudget divides that by ShareDivisor, which is 4. That figure is the machine's total memory. It ignores what other programs already hold, and it leaves out the cube maps that reflecting and refracting objects add after the import. On a busy machine a quarter of total memory can already be more than is free. On an idle one it turns away scenes that would fit. I want a budget based on MemAvailable from /proc/meminfo, which counts reclaimable cache. It falls back to _SC_AVPHYS_PAGES when that field is missing. The budget is three quarters of that figure, and the rest is left for the tool, the driver and other programs.

The header declares availableMemory and budget and adds residentMemory (VmRSS) next to addressSpace. That lets the caller compare resident memory before and after the import. One helper that parses a /proc field can serve all three reads. importBudget goes away, so the scene-scale test and the study footer both need to switch to budget. The test should check that budget stays above zero.